Screen device contexts are still created from raw Cairo regions. As a result, window code, BeginPaint and GetDC have to unwrap their clip regions before handing them over, and the platform header exposes Cairo types. The goal is for screen-DC creation to take the platform's own region type directly. Cairo then stays an internal detail of drawing instead of part of the API callers see.

Today windowDC and BeginPaint each build a Region, intersect it with the window's area, and call gdi::createScreenDC with clip.get(), as GetDC does with its screen Region. That passes the underlying cairo_region_t. The header declares createScreenDC with a const cairo_region_t* and includes cairo.h for it. Inside the DC code, setTarget intersects that Cairo region and copies its rectangles into clipRects. The DC is moving to an owned surface with a core::Region clip, and createScreenDC now takes a const core::Region*. So these call sites only need to pass the Region's address instead of its raw handle.

The clip is copied when the DC is set up, so passing a pointer to a local Region stays valid even though the local dies right after the call. GetDC with a null hwnd still gets a clip covering the whole screen. The header's screenSurface and bitmapSurface also stop returning Cairo types. Any other callers of those probably need a look. The screen-DC tests should build their clips from core::Region, including one made of two separate rectangles. They should check that drawing lands at the origin and only inside the clip.